After a big job, such as sending to a million numbers, the idle program keeps holding memory near the job's peak, and it grows after each further big job. Memory freed by a finished job should go back to the system. The idle program should then stay small across repeated sends.

Today runOnWorker starts a thread, runs body on it and waits. The send also starts threads of its own. The allocator gives each new thread an arena, up to eight per core, and after each job those arenas keep tens of MB that the threads freed. Nothing ever trims them, so resident memory stays at the peak and creeps up from job to job. I'll cap the allocator at two arenas with a call made first in main, before any thread exists; the cap does nothing once threads have arenas. After work I'll ask for freed memory to be trimmed. The trim walks every arena, so I defer it with a zero-delay single-shot onto the event loop and let a static pending flag collapse several jobs into one trim. Work under a second counts as small and is skipped. Without an application instance I trim right away. This is the window's thread only.

runOnWorker times itself and calls the new function before it rethrows. The send's finish also calls it, after clearing its request and plan so there is something to free. The bench should reset VmHWM before each send so the peak is the send's own. It should also check that VmRSS after three sends stays close to what it is after one.